Two tests in the window test suite each spell out, in full, the mouse events for a click followed by a double click on an equaliser band handle. That is two presses, two releases and a double-click callback, with the click count set on the second pair. The two copies are the same apart from the variable name, so anyone changing how a double click is simulated has to edit both and keep them in step. I want that sequence written once and used by both tests, with each test's behaviour and assertions left exactly as they are now.

Right now the test that checks handle drags and gestures and the test that checks a double-click reset followed by a wheel step both drive the curve editor through the same five-call sequence. They call mouseDown and mouseUp at a pixel, then mouseDown and mouseUp again with a click count of 2, then mouseDoubleClick with that count. Every event is built with mouseAt from the component and the pixel's x and y. Nothing is wrong with this, but it is duplicated, and the meaning of "a click and then a double click, as the framework delivers them" is left for the reader to work out from five lines.

I'll add a small helper to the anonymous namespace, next to pixelOf, since that is where the test-local utilities already live. It takes a juce::Component& and a juce::Point<float>. Taking the point rather than separate coordinates fits how both call sites work: they already hold a point from pixelOf (shelfPixel and shelf). Taking a plain Component instead of CurveEditor is enough, because only the generic mouse callbacks and mouseAt are used, so the helper isn't tied to one editor type. A doc comment on it states plainly which events the framework sends for a double click. That is the part worth documenting.

The event order has to stay exactly the same. The editor probably depends on seeing the first full click before the double click, for example to begin and end a gesture or to select the band. The tests assert that a double click at defaults leaves the snapshot count at before + 1 and produces no host events, and that a reset sets parameter 16 to its default. Reordering the calls or dropping the first click could change those outcomes. The click count of 2 must stay on the second press, the second release and the double-click event. The first pair keeps mouseAt's default count.

Nothing beyond this file should need to change. The existing assertions are the check: the snapshot count, the empty host event list, the reset of parameter 16, and the later wheel step changing parameter 17. They should all pass unchanged, which shows the helper reproduces the inline sequence faithfully. No new test is needed.